The spreadsheet readers disagree on what number a cell holds. One of them reads a date cell through its text, so it gets the year instead of the date's serial number, and it handles a different set of value types from the other. Every reader should take the same number from a cell, with dates counted as their serials, so that comparisons and settings read consistently.

Today there are two converters. The workbook code has its own `cellNumber`. It turns a date into a serial with `dateToSerial`, adds the time fraction for a date-time, and otherwise falls back to `Val(v.toString())`. It has no case for Float. The other converter, `asNumber`, sits behind `equalsNumber`. It handles Float, but it has no date or time cases, so a QDate goes through `Val(XlText(v))`. That yields the leading number of the date's text, probably the year. So the same cell can compare one way and read another way. I'll keep one function, `xl::cellNumber`, beside `cellValue` in the xl namespace. It takes the union of the cases: invalid reads as 0, a Bool as -1 or 0, the numeric types as themselves, a date or date-time through `serialOf`, a time as its day fraction, and everything else through `Val(XlText(...))`. Keeping two copies would only let them drift apart again.

The workbook callers, `equalsNumber` and the site test all have to switch to `xl::cellNumber`. A test should pin down several things. An empty value and an empty text both read as 0. True reads as -1. The early serials should be 1900-01-01 as 1, 1900-03-01 as 61 and 1899-12-30 as 0. A 6:00 on a date adds .25, and 18:00 alone reads as 0.75. A text such as "2024/02/05" stays a text and reads as 2024. A text with a leading number and trailing characters yields that number.